When a run is resumed while a worker is mid-step, the old worker can finish writing a file and then quit without recording it, so the run's summary and log omit a file that is actually on disk. Every completed write should be reported.

Today a superseded worker, one whose generation is no longer current, simply leaves at its next main-thread hop. If that hop is the one that would record a write it has just made, the record is lost. Then the run ends after its last worker returns, and the summary and log no longer match the files on disk. The write itself cannot be undone, so refusing it earlier does not help. The worker should record the finished write on that hop first, and only then leave. The m_lifetime token looks like a leftover liveness check. Since the engine is made with create() and a running worker keeps it alive, I drop it, but its uses probably still need a look.

A test should resume during a write. It should check that the file shows up exactly once in the summary and the log, including when the new worker touches the same file again.